On screens smaller than 1000x800 (for example 1366x768 with a taskbar, or 1080 lines at 150% scaling), the configuration window still demands at least 1000x800. The bottom of the window and the view's scrollbar end up off-screen and cannot be reached. The window should still ask for 1000x800 where the screen has room, but never for more than the screen's available area.

The constructor calls setMinimumSize(1000, 800) unconditionally. Nothing looks at the screen, so on a smaller available area the frame is forced larger than the screen. Since the page scrolls and zooms anyway, a hard minimum larger than the screen gains nothing. I'll keep 1000x800 as a public preferredMinimumSize. A pure static helper, minimumSizeWithin, bounds it to a given available size per dimension, so width and height clip independently. I want it static so a data-driven test can check cases like 1366x728 giving 1000x728 and 800x600 giving 800x600 without a real screen.

The screen is only known reliably once a native window exists. So I'll fit the minimum in the constructor using the primary screen, and fall back to 1000x800 if there is no screen. I'll fit again in showEvent, once visible, subtracting the frame and title bar from the available geometry. A window can move between monitors, so on the first show I connect to QWindow::screenChanged, with a member flag so the connection is made only once. A second test shows the window and compares minimumSize() against the preferred size bounded to available minus frame.